Teachers are getting a class report command, and every query behind it finds the learners of one class. As the schema stands, that lookup has to read every learner of the school. It should stay quick for one class. Servers already set up at version 1 must be brought up to date by running init again.

Today kSchemaSteps holds one step, which creates classes, learners, blocks and their policies, so kSchemaVersion is 1. The class report makes several queries in one repeatable-read snapshot, and each one starts from a class's learners. It then reaches their blocks through blocks_by_learner. Nothing indexes learners by class, so every report query probably scans the whole learners table.

I'll add a second step instead of editing the first. Existing servers record version 1 in schema_version, and init applies only the steps past that. An index on learners(class, role) serves the lookup by class and also returns the role the policies and the join need. kSchemaVersion follows from the array size, so it becomes 2 without further edits. The comment block describing the schema should say why version 2 exists. The init test's expected messages have to say "schema version 2". A test should also drop the index and set the version back to 1, run init, and check that it reports moving from version 1 to 2 and that the schema then matches a fresh setup.